Invoices still run their storno and row deletion through their own hand-built step lists, not through the shared document kit. They should go through the kit, and the kit needs to handle what invoices require. The stock an invoice storno gives back should come from the invoice's own lines, not from every posted journal row, because service lines are journalled but never move stock. The invoice's tax rows, from its payments and its cash discount, must go whatever year they fall in. A deletion must report the sum of the ledger rows it removed, because the partner's balance depends on that amount.

Today the invoice storno carries its own StockBack step. It encodes Move records with service and fromJournal flags into the journal, and on resume it skips service moves, stock outside a real warehouse, and journal-derived moves whose card is a service. Deletion builds RemovalSteps by hand: a journal step, an archive step, a LedgerStep on KUPAC and the optional book steps. It runs them with core::runSteps and reads ledger->removed() for the amount. The general kit in the partners documents code already does nearly all of this for the other kinds, so the invoice path duplicates it with its own quirks.

The kit falls short in two places. Its storno gives stock back from the posted journal rows, which would return a service line's quantity that was never moved. Its delete run has no way to hand the removed ledger sum back to the caller. I plan to add two fields on Document for these. stockBackFromLines makes the storno reverse the owner's lines instead of the journal. ledgerRemoved is an optional pointer that receives the sum. removeInvoiceRows then becomes a Document with kind FAK, the invoice's book step in ownSteps when the book scope is set, and trade descriptions when that scope is set, posted with Run::Delete. I considered teaching the kit to detect service cards itself, but the owner knows its lines best, and giving back the lines keeps the kit generic. I also want a removalStep in the kit that erases the line table with its memo and removes the header last, so invoices can use it as well.

There are edge cases. Tax rows in POREZ are matched by DOK and BR_DOK, and their date can be in another year. A payment dated 2027 against a 2026 invoice still has to go. The match must also be exact, so "300" must not match "30", and another document kind's rows such as OTPREMNICA must stay. Every journalled line still gets its "S.F" twin, services included, even though only some of them move stock. The failure-table name in Poster gets uppercased so the kit and the invoice path report tables the same way.

The test posts FAK 30 with P1×2 and P2×3 and FAK 31 with P1×1. It then plants POREZ rows for FAKTURA 30 dated 2027, FAK.SCTO. 30, FAKTURA 300 and OTPREMNICA 30. The storno of 30 is built with only P1×2 as its lines, and with stockBackFromLines set. The test expects P1 to rise by 200 stock units (two pieces in hundredths), P2 to stay unchanged, two STATIST rows under key S.F 30/2026, and only "FAKTURA 300" and "OTPREMNICA 30" left in POREZ. Deleting 31 should report 1000 cents removed and lower the KUPAC balance by 1000.

I still need to check that the kit's tax removal ignores the year when matching. I also need to check that resuming a cut-off storno keeps the lines recorded when the op began, as the old StockBack did.